The screenshot tool captures the main window and several dialogs, but not the newer event-command dialog or the Configuration menu. Those menu commands for leaving the program alone are therefore missing from the saved images. Users and docs need PNGs of both, so the screenshot set shows everything a user sees.

Right now the tool runs Watchpost offscreen and calls shots.shootDialog for the Compression, VideoFormat and VideoSource commands, then moves on to the peek shots. The event-command dialog goes through the same router, so one more shootDialog call with cmd::EventCommand and the name "dialog-event-command" covers it. A dropped-down menu is different. It is not a dialog the router opens, so I have to open it myself.

I find the menu by walking frame.menuBar()->actions() and matching the text "&Configuration", skipping any action without a menu. I pop the menu up at the frame's global origin and wait 300 ms with shots::Shots::wait so it lays out. Then I grab the menu widget itself rather than the whole frame, save it as "menu-configuration", and hide it so it does not leak into the peek shots. This needs the QAction, QMenu and QMenuBar includes. Matching on the text with its ampersand is brittle. If the title changes, the loop silently saves nothing, so it is worth checking that the PNG appears after a run.